The simulated ergometer unit loses frames when its waveform callback throws. Suppose several frames come due at once, for example on a slow or busy machine. If the callback then fails partway through, the frames it already produced never reach the host. The exception escapes from read straight away. Tests that use a failing waveform to stand in for a broken frame source then see a stream that is cut short. The wanted behaviour is that the host receives every frame made before the failure, and only after that does the failure show up from read.

Right now read computes a deadline and loops. Each pass calls advance(now), which presumably generates the frames that have fallen due into toHost_, and the loop exits once toHost_ holds enough bytes or the deadline has passed. If the waveform throws inside advance, the exception leaves read immediately. Any frames advance already queued in that same pass are not handed out by this read, and from the outside they look lost. That matters most when many frames are due together, because one advance call produces them all in a batch.

I will catch the exception around advance inside read. If toHost_ still has bytes, I break out and let the normal copy-out code deliver them. If toHost_ is empty, I rethrow, so the failure surfaces at the read that finds nothing left. Another option would be to make advance itself stop before the failing frame and store the exception. Catching in read is simpler, keeps advance unchanged, and depends only on the earlier frames already sitting in toHost_. Later reads call advance again. The waveform should presumably fail again at the same frame index, so once the buffer is drained the rethrow happens. I still need to check that advance does not move its frame counter past the failing frame, otherwise the failure would be skipped.

The test uses a waveform that throws at n == 3 and a time scale of 0.01. It sleeps long enough for ten frames to be due, then reads one byte at a time. It should pin down two things: an exception eventually comes out of read, and the bytes received before it are exactly frames 0 to 2 of countingBytes, in order.